The launcher cannot give a caller the exit code of a program it ran. A caller that must know whether a run succeeded, such as the installer unpacking its benchmark scenes, only learns that something started. A wait that fails, or a program that still reports itself as running, is also taken as an end. On top of that, waiting is refused for every pipe bit, even where no pipe would be made. I want a way to run a program to its end and get its real exit code, with nothing left open. A run that did not end must be told apart from one that did. Waiting should be refused only where the caller would really hold a pipe.

Today `StartProgram` returns 0 when nothing started, 1 when something started, or the new `ProgramRecord` with KeepRecord. With WaitForExit it refuses every pipe bit: PipeOutput, PipeInput, PipeError and ChainInput, each with or without KeepRecord. The shell path does its own time-limited wait inside `StartThroughShell`, and `StartThroughShell` takes the flags only for that. When that wait runs out, the caller still gets 1, the same value as a program that ended. No caller can learn an exit code. A failed `WaitForSingleObject` is not told apart from a real end. Reading the exit code after such a wait would give STILL_ACTIVE (259) as if it were a code.

The refusal covers more than it needs to. Pipes are made only with KeepRecord. A chained input is the earlier program's read end: the new program gets an inheritable duplicate, and the caller keeps nothing new. The hang the rule guards against needs a pipe end that the caller only gets after the wait. So the rule should be: refuse WaitForExit when KeepRecord comes with PipeOutput or PipeError, or with PipeInput when no earlier output is chained in. Every other mix makes no pipe of the caller's and can be waited for. That includes KeepRecord with ChainInput, with or without an earlier record. It also includes KeepRecord, ChainInput and PipeInput when an earlier record is chained in.

For exit codes I am adding a separate `RunProgram`. I could have made `StartProgram` return the code under WaitForExit, but its results 0 and 1 already mean "not started" and "started". The codes 0 and 1 would collide with them, and with KeepRecord the return is a pointer. `RunProgram` waits, reads the code and closes everything. It returns `NoExitCode` (-1) when there is no code. That covers a launch that did not start, a shell that handed back no process, a wait that failed or timed out, and GetExitCodeProcess still saying STILL_ACTIVE. Of the flags, only StartHidden and NoShellFallback count; pipe and record bits are ignored, so nothing is ever kept. `StartProgram` also gets a third value, `StartedNotEnded` (2), for WaitForExit without KeepRecord when the program started but was not seen to end. To serve both functions, the wait moves out of `StartThroughShell`, so it no longer needs the flags. The launch setup splits into pieces that both can share. I also note a service error when ShellExecuteExW fails.

The header comment and the file's opening comment need rewording, and the overloads become one declaration with defaults. The installer's unpacking probably moves to `RunProgram`. It must then treat a failed wait as no end: it should not count that scene as unpacked or delete its archive. That needs a look and its own test.

For tests, I want a table for `RunProgram`. It should cover exit 0 and 5, with and without StartHidden|NoShellFallback. It should pass KeepRecord with pipe bits and still get the code. A missing program should give NoExitCode with and without the fallback. Each case should leave no record and no open handles. The WaitForExit refusal becomes a table too, using an earlier record whose small report fits in its pipe. Each case checks started or refused. It counts child log lines to show that a refused launch never ran and an accepted one has ended on return. A kept record must hold no pipe ends, and a refused case must have asked the system for nothing. The shell-timeout test now expects StartedNotEnded.

A separate test forces a WaitForSingleObject failure before each of two calls. `RunProgram` must then give NoExitCode and `StartProgram` with WaitForExit must give StartedNotEnded. Swapping GetExitCodeProcess to report STILL_ACTIVE must also give NoExitCode. Afterwards no handles or records may remain.